When the path given as a data file names a folder, a pipe or a device, the program says it cannot find the file, which is wrong and misleading. The message should say that the path is there but is not a regular file. A failed database copy should also report its reason in the program's own wording, not SQLite's English text.

In formatRefusal, the Format::Missing case always answers "找不到文件". That format seems to cover every path that cannot be read as a file. A directory or a special file under that name ends up in the same case, so a user who clearly sees the name in the folder is told it does not exist. I can tell the two apart with QFileInfo::exists(path). If the path exists, it is present but unreadable as a data file, so the message should say it is not a plain file. Otherwise the not-found text stays. I keep this check inside the existing case rather than adding a new Format value, so callers that switch on Format stay as they are.

In copyDatabase, a failed sqlite3_backup_step currently throws a DbError carrying sqlite3_errstr's English text. I'll pass the code through db::errorText, with the English kept as the fallback, so a full disk or I/O error probably reads the same as elsewhere. For tests: pointing the reader at a directory should give the not-a-plain-file text, and a missing path should still give "找不到文件".